Smooth quadratic curves (T) in SVG path data are measured as straight lines when the outline length is estimated. QtSvg reflects the previous control point for each one, so a chain of them can swing far out and draw far more than the estimate admits. Such files should be judged like QtSvg draws them.

In wegLesen, T shares its case with L: it reads the end point and nothing more, so the segment counts as a straight line. Q and S do feed their control point into Umrisslaenge through u.nach, but that point is not kept. A smooth quadratic's real control point is the reflection of the previous quadratic control point about the current point. After a Q or T, that reflection can land far away. A Q with a distant control followed by many short T commands therefore looks tiny to us, while QtSvg draws every segment as a big loop.

My fix is to keep the last quadratic control point in absolute coordinates, together with the previous command type. For T, the control is 2·aktuell − kontrolle when the command before was Q or T, and aktuell otherwise. I pass that control through u.nach the same way Q does. std::exchange keeps the bookkeeping of the previous command short. The test is a Q with its control at 1500,1500, followed by thousands of T pairs bouncing between two nearby points. Every reflection then stays far out, and the row must come out false like the other far-reaching cases.